Engine-side drawing code (figures, and the scene's back-to-front pass for transparent faces) needs several things from the view: the view direction, the axis-view code, world-per-pixel, sampling factor, overlay mode, and the deferred-drawing list itself. Today it can reach them only by knowing the concrete view class, and the deferred-entry type lives in the view layer. Figures also draw their bone overlays all the time, when they should appear only while the page's figure view is collecting outline lines. Engine code should get all of this through the generic view interface, and bone overlays should follow that rule.

Right now view::QView derives from engine::QView, but much of what the engine would ask for is plain non-virtual on the derived class. That covers GetViewDirection, GetAxisViewCode, GetWorldPerPixel, GetOverlayLines3, ClearOverlayLines3, SetAltFlag2, GetSamplingFactor and GetOverlayMode. A few neighbours, such as IsRenderSlow, GetQuickDrawLevel, GetOverlayKind and IsAltMeshDraw, already override base virtuals, so that is the established way for the engine to query the view. The others are unreachable from code that holds only an engine::QView. The deferred list is a further problem: its element type, DeferredEntry, is declared in the view namespace, so the base cannot name std::vector<DeferredEntry>&.

The fix for the type is to move the struct into the engine and keep a using-alias named DeferredEntry in the view namespace. Everything in the view that spells DeferredEntry, including the deferred_ member and GetOverlayLines3's return type, keeps compiling unchanged. The engine declaration has to carry the same fields with the same defaults: object, face, element, depth and mirrored. That matters because the scene's deferred pass fills depth and reads mirrored. I also spot a leftover comment about the deferred list sitting above the screen-point packing comment, detached from its struct. It should go with the struct into the engine header.

For the accessors, I mark each one override instead of adding new differently named virtuals to the base. The behaviour stays the same: GetWorldPerPixel still returns worldPerPixel_, GetSamplingFactor returns samplingFactor_, and GetOverlayMode and GetOverlayKind both return overlayMode_. Using override means the compiler catches any mismatch in constness or parameters against the base. The base has to declare every one of these as virtual with exactly these signatures, including the const on GetViewDirection, GetAxisViewCode, GetWorldPerPixel, GetSamplingFactor and GetOverlayMode, and the non-const reference return of GetOverlayLines3. That part lives in the engine header and still needs writing and checking. The out-of-line definition of ClearOverlayLines3 needs no change.

For bone overlays I add a boolean on the view that the page's figure view sets around its collection of outline lines and clears afterwards. Figure drawing reads it through the base interface, so the getter is a const override and the setter stays on the concrete class, since only the figure view, which has the concrete type, sets it. The member defaults to false, so figures show no bone overlays unless collection is explicitly active. I considered reusing overlayMode_, but that value already means "which lines to ask objects for" (0 and 3 versus the rest), and overloading it would tangle two unrelated decisions.

Elsewhere, the figure view has to set the flag on and off around its collection. The safe version restores it on every exit path, otherwise a stray true would leave bone overlays visible everywhere. Figure drawing has to test the flag before emitting bone overlays, and engine callers that currently downcast to reach these accessors can probably drop the cast.

Tests should cover several things. The build must succeed with the overrides, which proves the signatures match. Calls through an engine::QView pointer must return the concrete values for world-per-pixel, sampling factor and overlay mode. GetOverlayLines3 through the base must return the very vector that AddOverlayLine3 filled, and ClearOverlayLines3 through the base must empty it. A fresh view must report that it is not collecting outlines. A figure drawn with the flag off must produce no bone overlays, and the same figure drawn during the figure view's collection must produce them.